The Windows capture test builds its list of capture times with a loop, so a reader cannot see which moments are actually compared. The test should state those twenty times plainly, the half-second points from 0.5 to 19.5, with no change in what gets captured or compared.

In CaptureDrawsTheLinuxFrames, `times` is built by a loop over `second` from 0 up to, but not including, 20. Each pass adds a comma (except the first) and then `std::to_string(second) + ".5"`. The result goes to `--at` for both the native program and the one run under `kWine`, each at `--size 160x120`. It works, but a test input should be readable on sight. With the loop, the reader has to run it in their head and check the separator logic to know what is asked for.

I'll make `times` a const string literal, split across two adjacent literals to keep the line short. It has to match the old output exactly: twenty entries from "0.5" to "19.5", comma-separated, with no leading or trailing comma and no spaces. Otherwise the capture points change and the compared frames move. The `capture` lambda and the command it builds stay the same.

The golden-frame test gets similar treatment, swapping `snprintf` for string building. Its "frame_0000" prefix only gives six digits while `part` stays under 100, so I still need to check `kParts`.